When V writes a disk image over an existing file that the user may write but may not replace, such as another user's file in a sticky-bit folder like /tmp, the outcome needs to be clear and harmless. The old file should keep its contents, no stray temporary file should be left beside it, and V should say it could not put the new file in place and exit with status 2.

The output is not written over the target directly. OutputFile makes a temporary file beside the file it replaces and, at the end, tries to move that temporary into its place. In a folder with the sticky bit, a file owned by someone else can be writable (mode 0666) and still refuse to be replaced, so only that final step fails. Writing straight into the file as a fallback would defeat the point: the earlier image must stay as it was when the new one cannot be completed. So the right result is to give up. The temporary must be deleted, the old file left alone, and the message "Can't put the new Virtual disk file in place of …" printed with status 2. I still need to check that the Unix commit path really removes the temporary when the rename fails, and not only the destructor on Windows.

The test needs root, to create the file as one user and then run V as uid and gid 65534, so it skips otherwise. The test directory has to be 0755 so that user can reach the 01777 folder. It should check the exact stderr, the status, the file's unchanged bytes, and that the folder holds exactly one entry afterwards. Separately, naming a folder as the output should be refused when the file is opened, before the disk is read. NameToWrite handles that, and the whole-disk copy test gets a folder case for it.